When a PPD file is refused, the loader just returns nothing. It does not say why, and it does not say which line it stopped on. The parse status and line number from libcups are read and then thrown away. Anyone with a broken or missing PPD has to guess at the cause. I want a refused PPD to log a message naming the path and the reason. For a parse fault, the reason should include the line number, and the caller should be able to get the reason as text.

Right now PpdFileExt::initWithContentsOfFile has two ways to return null. The first is early, for an empty path or a path that is not a regular file. The second is after ppdOpenFile fails, where it calls ppdLastError(&line) and discards both the status and the line. I plan to combine the two failure paths into one reason string. A missing or non-regular path becomes "no such file". A parse failure becomes ppdErrorString(status) followed by "on line N", built with kz::strprintf. Then a single exit logs "### ## can't open PPD <path>: <why>" through kz::Log::line and returns null. I also plan to add an optional std::string* error out-parameter to both PpdFile::initWithContentsOfFile and the Ext version. Existing callers that pass nothing keep working. A nullable pointer with a default is simpler than changing the return type, and it keeps the host-handle path untouched. The header declarations need the new parameter, and it probably needs a default of nullptr so that older call sites still compile.

The tests should pin down the exact text. For not-a-ppd.ppd, the reason should be "Missing asterisk in column 1 on line 1", and a LogCapture should see the full log line. A second fixture is written to a temp file so that its fault falls further down, with nested OpenGroup lines, and I check that the message contains " on line 5", so the line number is not stuck at 1. A missing file should give "no such file".